When the host sets parameter values from the audio thread, the saved state can miss them. The same goes for the editor, the value tree and other listeners, which may not hear them before state is saved or loaded. Saved state should reflect the latest host values. Loading state should not let stale host values override what was just loaded.

Host parameter events that arrive off the message thread now only write the parameter values and the raw atomics the processor reads. The framework's listeners, including the value tree, hear about those changes later, on the message thread. getStateInformation in save builds its tree from the listener path. So if nothing has flushed the pending changes yet, the saved state holds old values. In load, pending changes that have not been delivered could be heard after the new state is applied and overwrite it. I call deliverHostValueChanges under stateLock in both save and load. In load this happens after the stream check and before the chunk read.

The other option is to flush only in the timer, onMainThread and getValue callbacks. That leaves a window where a save runs before any of those callbacks fires. Save and load are main-thread calls, so the delivery does its work there. A test should set values off the message thread, save, and check that the blob contains them. A second test should queue host values, load a state, and confirm the loaded values survive.